The index class keeps its storage in public, writable members: the meetings map, the key-to-id map, the web rows, the config fingerprint and the running order counter. Any caller can edit them and break what a refresh relies on, such as the key map matching the entries or order numbers always rising. The refresh itself is one long function that is hard to follow. Outside code should be able to look up a meeting by id, walk every meeting and inspect what a refresh left, but not change any of it. The refresh should read as clear, ordered steps. The headers should follow the project's new include layout.

Today `Index` exposes `entries`, `byKey`, `cloudRows`, `configHash` and `nextOrder` as plain public fields. `makeEntry` keeps them consistent. It drops the old key of an id, evicts an entry whose key is taken by another id, and bumps `nextOrder` for each new entry (aborting at the int64 maximum). `refreshIndex` compares the fingerprint against `configHash` to decide on a full rebuild. Nothing stops other code from writing to any of these directly, and the fingerprint and order counter are pure internal bookkeeping that no caller should see at all.

I want to move the storage into private members with trailing underscores. `configHash_` and `nextOrder_` become fully private. For the three members that tests and tools read, I'll keep public names, but as const references bound to the private members. That way existing reads like `index.entries.size()` or `index.byKey.at(key)` keep compiling, and writes stop. An alternative is accessor methods. It would be cleaner in one sense, but it would force every read site to change for little gain. The reference members have one cost: a defaulted copy would bind the copy's references to the source object's storage. So I'll delete the copy constructor and copy assignment explicitly. Assignment is already ill-formed with reference members, but saying so is clearer. `indexedAt` and `cloudStatus` stay public as they are.

For ordinary users I'll add a lookup by id that returns a pointer or nullptr, and a small iterable view over the entries that yields `IndexEntry` values rather than map pairs. The iterator only needs dereference, prefix increment and equality to serve range-for, so I'll keep it that minimal. Both the pointer and the iterators point into an unordered map. A refresh may rehash or erase, so they are only valid until the next refresh. I'll note "in no particular order" so nobody relies on iteration order.

For `refreshIndex`, I'll split the body into private steps in the order they run. These are: begin (fingerprint and previous keys), list sources, find paths merged before, decide which paths must be reread, refresh local meetings, refresh web meetings, and remove vanished entries. They share a working-state struct. I'll only forward-declare that struct in the header so its shape stays in the source file. Free functions in an anonymous namespace would need the private storage passed in piecemeal, so member steps are the simpler path. The step signatures use `std::set`, so the header needs `<set>`. The web step takes the new `WebStatus` that `Cloud::syncWebMeetings` now returns instead of a loose JSON object.

Other work follows from this. The include paths move from `protocol/` to `json/` and `services/`, matching the reorganised layout, and the source file picks up `base/TextNorm.h` and `services/StoreError.h`. Every caller that wrote to the old public fields, probably tests that seed entries or reset counters, needs a look and a rewrite through a real refresh. Callers that searched `entries` by id can switch to the lookup.

Tests should pin down that a refresh gives the same `BuildResult` and the same entries as before the split. They should check that `byKey` mirrors the entries' keys afterward and that order numbers keep rising across refreshes. The lookup should return nullptr for an unknown id. The view should visit every entry exactly once, matching `entries.size()`. Rows loaded from the cloud cache at construction should show through `cloudRows`.